Every time the program starts, the monitoring window falls back to its default four signals, and the user has to pick the ones they actually watch again. The station number, the port choices and the folder used by the file dialogs are forgotten in the same way. The choices from the last run should be restored at startup. This saves repeated setup on each run. It should only happen when keeping choices between runs is switched on. When it is off, the start states must stay as they are and no stored file should be read or written.

Right now the chart window's constructor copies kInitialItems into selections_, and each combo box's current index comes from that same table. Nothing outside the widget is consulted. When a combo changes, its handler updates selections_, the label and the series title, and the choice is gone once the window closes. The fix for this window is to read four kept values, one per series, keyed "monitor/series1" to "monitor/series4", through the shared KeptSettings store that the station dialog, port choices and file dialogs are also adopting. The combo handler writes the value back. I store the 1-based item number because that is what selections_ holds.

Stored values cannot be trusted. The file may be edited by hand, or the signal list may shrink in a later version. So a kept value is accepted only if toInt succeeds and it lies between 1 and kChartSignalCount. Otherwise that slot keeps its kInitialItems entry. I keep one local array, items, that feeds both selections_ and the combos' initial index, so the two cannot drift apart. The combos are filled before the index is set, but the handler is connected only afterwards, so restoring does not go through the same label and title path as a user's pick. That still needs a check, because the test compares the fourth label's text.

KeptSettings is expected to do nothing while it is disabled, so tests and the default path are unaffected. main enables it and now sets an organization name. A test should save picks in one Rig and confirm a new Rig restores them, including an untouched default for series 2. It should also confirm the label text and that, once disabled, the defaults return and the ini file is left byte-for-byte unchanged.